The grid widget and the tally table still use naming left over from another framework: capitalised method names such as SetModel, Col and CellRect, T-prefixed types for rectangles and colours, and "go"-prefixed option flags. This clashes with the Qt code around them and makes the widget feel foreign next to QAbstractScrollArea's own API. I want their public names to follow Qt's lower-camel-case style, with the option flags and helper types named to match. Their behaviour must not change. The grid's tests should read the same way and still pass with identical expectations.

The grid tests build a Fixture that configures a TallyTable through SetDefaultColWidth and SetDefaultRowHeight. It hands that table to a StringGrid with SetModel, runs the shared PrepareGrid helper and ORs extra flags into Options(). It records every OnSelectCell request. Its own helpers, Centre, Send, Press, Release, DoubleClickPress and Move, are capitalised in the same style, and Centre reads a TRect through Left, Right, Top and Bottom. The tests then cover several behaviours. A press is asked for even on the current cell, but the second press of a double click is not. Dragging selects each new cell. Heading cells are never offered. Arrow keys stop at the headings and edges. Row selection marks the whole row except its heading. There is also cell geometry and scrolling, scroll bar visibility, clamping after the model shrinks, and default drawing that leaves a one-pixel gap for lines.

The need is consistency, not a fault. StringGrid derives from QAbstractScrollArea, so a caller sees resize and viewport next to SetModel and CellRect. Two conventions meet in one object. I am renaming the grid's and the table's public API to lower camel case. The option enumerators lose their "go" prefix, so goRowSelect becomes RowSelect. The rectangle type becomes PixelRect with lower-case left, top, right and bottom. Colours become CanvasColor and font styles FontStyles. The callbacks the tests assign become onSelectCell and onDrawCell. The free helper becomes prepareGrid. Col, Row, LeftCol, TopRow, SelectCell, SetCurrentCell, MouseToCell, PaintCells and Refresh all follow the same pattern.

I could keep the old names as inline aliases for a while, but that doubles the surface and leaves readers unsure which form is current. A partial rename would not link, because the tests, the widget, the table and the vote window all share these names. So it has to be one sweep across every caller. I rename the Fixture's own helpers too, so a test body does not mix press with Press. Naming a Fixture member move or send is harmless, since Fixture is a plain struct and not a QObject.

A few spots need care. StringGrid gains an accessor named col() while isSelected and setCurrentCell take a parameter named col. That shadowing is legal, but inside the implementation I must use col_ where the member is meant. model() sits beside model_ in the same way. TallyTable::resize is a method on the model, not a widget, so it does not collide with Qt's. RecordingCanvas still exposes a capitalised Text field on its recorded texts. I leave that as it is here and probably tidy it separately. Default-drawing comments that name the old callbacks have to be updated so they do not point at names that no longer exist.

Beyond the grid, the vote window tests and the vote window itself use the document and table under their old names. Those tests need the same treatment, and any remaining users of the flags, TRect or TColor probably need a look as well. The font-style code in the grid can go through a shared conversion helper rather than building the flags inline.

For testing, the point is that nothing observable moves. Every expectation stays as it is: the asked-cell lists, the current column and row, cellRect(2, 3) equal to {100, 60, 150, 80}, the origin cell at {0, 0, 50, 20}, the empty rectangle for a scrolled-off cell, the sixteen drawn cells under row selection, the clamped current cell of 2, 1 after shrinking, and {51, 21, 101, 41} becoming {50, 20, 100, 40} once the grid is prepared. If those pass unchanged under the new names, the rename did not alter behaviour.